When the log holds a Ctrl-Z (byte 26), the edit list stops there, as every reader does. The user is not told that rows stand behind it. Saving (登録(更新)) must keep those rows exactly as they are, after the listed rows.

Two checks on whether the log changed while the list was open are also wrong:

- A log that ended in Ctrl-Z, then got a new connection appended, is treated as rewritten, even though it was only appended to.
- A same-size edit early in the file goes unnoticed, so the list can write over a log it never showed.

Both checks should judge the bytes the list actually read.

Today a `LogSnapshot` holds the device, the inode, the size, and a tail: the last `kTailBytes` bytes before the size. `Since` calls the log `Replaced` when the file is another one or has shrunk. It also does so when those tail bytes differ. Otherwise it reports `Same` or `Appended` by size. This has two consequences:

- An in-place edit of equal length further back than the tail is probably never seen.
- A log ending in a lone Ctrl-Z, whose append swaps the Ctrl-Z for the new row, changes the last byte of the tail. So an ordinary append reads as a rewrite, and the user's marks are refused for no reason.

The root cause is that the snapshot describes the file's end rather than the data the list was built from.

I want the snapshot to cover exactly what the reading loop consumed: the range from 0 up to the first byte 26, or the whole file. It would keep a hash of that range and remember how the data ended. `ReadSeen` fills the list and the hash in one pass, so loading costs no second read. `Read` and `ReadLogBlocks` take an optional hash to feed. `Since` then rehashes that prefix:

- A changed hash, or a file shorter than the prefix, means `Replaced`.
- The same size with the prefix covering everything means `Same`.
- The same size with the Ctrl-Z still sitting at the prefix end also means `Same`.
- Anything else means `Appended`.

Widening the tail would only move the blind spot. Keeping the whole prefix in memory would be heavy for a large log, while a hash is small and one pass is cheap.

Rows behind a Ctrl-Z need their own handling. The edit list has to expose a notice naming the log path and the line of the Ctrl-Z. The notice should say those rows are not listed and that 登録(更新) keeps them after the listed rows. The write path must copy them back unchanged, and that still needs a look. A log with only a trailing Ctrl-Z, and no rows after it, should give an empty notice.

The tests should cover three cases:

- A log with a Ctrl-Z line and rows behind it. Deleting the first row, the written log is the remaining row, then the Ctrl-Z line and the hidden rows verbatim. The update file probably keeps the prior content.
- A log ending in a bare Ctrl-Z, followed by `Log_Append` while the list is open. It must write with no messages, and the appended row follows the kept row.
- The first row overwritten with an equal-length one in a multi-row log. It must give `Replaced` and leave the file untouched.